In the page designer, when I arm a tool and click on the page but every default name for that item kind is already taken, the click goes wrong. Nothing useful happens and no clear message appears. What I want is a plain error asking me to rename some items, no new item, and the tool box back on the pointer tool so my next click selects an item.

Right now, in the isArmed branch of mousePressEvent, TPageEditor calls FPage->CreateItem(FArmedClass) and straight away uses the result. It sets FCreating, marks it Creating, and writes Left. When CreateItem runs out of default names it throws an Exception, and nothing in the editor catches it. So the throw escapes a Qt event handler and the editor stays armed. I wrap only the CreateItem call. On failure I call CancelInsert so the insertion ends, then show e.Message() through Prompt().Error, then return before anything touches the missing item. I cancel first so the state is already idle when the modal prompt runs.

The tool box won't notice the editor going idle by itself. So TFormPageDesign::UpdateActions checks the tool buttons again and checks tool 0 when InsertState() is isIdle. I still need to confirm that the form actually calls UpdateActions after this path. The test fills Shape1 through Shape999 and then clicks with the shape tool. It expects the single "Too many items, please rename some." error, an unchanged item count, an idle state, and tool 0 checked. Arming a memo afterwards must still create one item without a second error.